The settings code reads the player's file in its own way. It stats the path and slurps it with a stream. A missing file, a folder at that path and a file that fails to read all come out as the same empty text, and no reason is given. Its write into the temporary file during a save ignores whether the text actually reached the disk. I want one shared place beside the file-replacing code that reads a whole file and says whether it was read, is missing, or failed and why. Optionally it should refuse oversized files. I also want a checked write that callers can reuse.

Right now the save-file source knows how to replace a file but not how to read one. Its text overload of ReplaceFile carries a lambda that fopens the temp, fwrites, and reports fclose and the write count together. Meanwhile the settings code keeps a private ReadWhole built on ifstream, guarded by a stat/S_ISREG check, and writes the temp with an unchecked ofstream. So reading is duplicated and silent, and one write path can lose text on a full disk without anyone noticing.

I'll lift the lambda's body into a named WriteText and have ReplaceFile call it, so the settings save can also return false when its temp write fails. For reading I'll add ReadFileText returning a three-way result: read, missing, or failed with a fault string. I'm choosing this over a bool because the settings Save must tell "no file yet" (keep the text it has) apart from "something unreadable is there" (take the empty text and let SettingsText judge it). The order of checks matters. A stat that fails with ENOENT is missing, and that covers a missing folder above the file too. Any other errno, such as ENOTDIR for a path under a regular file, is a failure carrying strerror. A non-regular file gives "not a file". A size above biggest gives "far too long", but only when biggest is non-negative. After reading, a bad stream or a file that never opened is also a failure. The text is cleared on entry and on every failure, so callers never see stale contents.

The test should fix the exact behaviour. Embedded NUL bytes must survive. A limit equal to the file's size must pass and one byte under must fail. Both missing forms must report missing with an empty fault. A folder and a path under a file must give their exact messages. The text must always be replaced, never left as it was.